When the scale connection fails, the status strip shows the operating system's raw English reason, such as "refused" or "No such file". Operators read Portuguese, so the strip should give the reason in Portuguese: "(conexão recusada)" when a TCP scale refuses the connection, and "(porta não encontrada)" when a serial port disappears. The English system text belongs only in the log. The scale-status tests should expect the Portuguese wording.

Today the scale-status tests wait for the scale part of the status strip to reach Level::Error with text containing "refused" or "No such file". That is the raw system error string, so the Qt or OS wording reaches the operator. There are three cases: a TCP scale that goes silent and comes back, a serial scale that is unplugged, and a TCP station pointed at port 1 where nothing listens. Each should now show a Portuguese reason in parentheses after "sem conexão com …". A related window-hooks test expects the strip to contain "sem conexão com 127.0.0.1:1 (conexão recusada)", which confirms the format.

The translation itself probably belongs wherever the scale status text is built, by mapping the socket or serial error code to a fixed Portuguese phrase rather than translating the message text. I still need to check that code and confirm the English text still goes to the log. In these tests I only change the substrings they match. Matching the parenthesised form rather than a bare word is deliberate: it checks that the reason sits in its own slot after the connection description and does not leak in some other way.

The timeouts and the rest of each scenario stay as they are: reconnection records weighings without a button press, "nova tentativa" is shown while it keeps retrying, and stopping returns the strip to Neutral. Two lines in this file get long, so I break the streamed estado() message onto its own line.